A profile file with a malformed section is accepted whenever `--only` picks other sections, so broken files slip through unnoticed. The whole file should be checked before any filtering. Also, the change progress line can skip its final update, so it may stop short of "N/N gateways done". The last count should always appear.

Today `load_profile` reads the file, narrows it with `only_sections(whole, inv.only)`, and only then runs `gwblock::apply_json_profile` on the narrowed result. Any section dropped by `--only` is never validated. I move the validation to run on `whole`, before narrowing, reporting `path + ": " + why` as before. The empty-profile check stays after narrowing, since "holds no key" depends on `--only`. One side effect: a file that is both invalid and empty after filtering now reports the validation error first, which I think is the more useful message. A test should load a file with a bad section outside `--only` and expect failure.

Progress has a related problem. `Progress::show` drops any call that comes within 100 ms of the last one it wrote. In `run_change` the last completion often lands inside that window, so the displayed count never reaches total. Rather than flush from `run_change` itself, I give `show` a `last` flag that bypasses the throttle, defaulted to false so other callers keep their behaviour. `run_change` passes `done == total`. A test should make two rapid calls and check that the final one is still written.